When the settings window opens on the Audio tab, the microphone and speaker fields stay blank while the microphone check waits for the sound server, and again after the check passes but before the server has sent its device lists. This blank field looks like "no device". A field with no device chosen should say it is loading until the answer comes.

Today setModel starts microphoneCheck, but nothing records that a check is underway. updateUI returns early when m_isAvailable is false, after disabling both select buttons and without setting any titles. setDeviceTitles writes titleOf of the model's current microphone and speaker, so an unset device becomes an empty string. The tab therefore shows empty fields during the check. Once the check reports Usable and the lists are still unloaded, the side with no choice stays empty too. I will add an m_checkingMicrophone flag, set it before the check and clear it inside the MainQueue::safe callback. I will also call setDeviceTitles on the unavailable path. setDeviceTitles then treats "checking, or available but the lists are not loaded" as loading, and puts KVAudioSelectView::kLoadingText only where the title would be empty. A chosen device such as "USB Headset" keeps its name. I don't want to blanket both fields with loading text, because the known choice should show at once.

The tests should pin these cases. When the window opens silently, isAvailable is false and both fields read kLoadingText. With a usable microphone and unloaded lists, the microphone shows its name and the speaker shows kLoadingText, with both buttons still disabled. Opening and closing must still happen within kAtOnceMs.